When the graphic application shuts down, the tool panels of the main window that follow the current model still hold that model's models while the prototype repository is releasing the project. Teardown order is therefore unreliable at exit. The panels should be gone before the project is released, so that shutdown does not leave panels pointing at models being torn down. A project menu module should also be installed with the other menu modules.

At the moment run_graphic goes from the end of the run straight to Prototype_repository::instance().shutdown() and then clears the configurations. The main window, and with it its tool panels, goes later. The panels that track the current model keep references to its models, so the repository lets go of the project while those holders are still alive. I want a small function, declared in the shared header beside install_modules, that deletes every Panel child of the main window. run_graphic calls it just before the repository shutdown. Main_window::existing() may return nothing, for example when start failed early, so the function returns in that case.

I collect the panels into QPointer first and only then delete them. Deleting one panel can delete others, such as nested panels that are its children, and a guarded pointer becomes null in that case. Deleting a null data() is harmless, so no raw pointer is freed twice. I am not closing the whole window, because the window has to outlive this step for logging. Separately, Module_project::instance() joins install_menu_modules. A test should check that after close_panels the window has no Panel children, and that the call is a no-op when there is no window.